When an operator selects a source database or repairs a file in the file dialog, every failure shows "<path> is not a valid Database !". That is wrong when the file is a good database that another program holds, or when the failure has some other cause, so operators go looking for the wrong problem. A successful repair only says "Repair of <path> completed !". It does not say how many rows of each table were kept, whether any were lost, or where the original file was saved. The dialog should report the real cause of a failure, with the error number. After a repair it should list what was kept and lost per table and give the backup's file name.

Today SelectFileAction puts both branches in one try block. Mode 1 calls operators::SetSourceDb and app::RefreshSourceDbs. The other branch calls db::DBEngine().RepairDatabase and ignores what it returns. Any std::exception lands in a single catch. For mode 1 that catch closes OperatoriDbs and EventiDbs, and in every case it shows "is not a valid Database !". The error number and text that the database layer puts in its exception are thrown away. So a file locked by another program, a read-only file or a path that is too long all look like a bad file. On success the repair message carries nothing beyond the path.

I will catch db::DbError before std::exception and turn it into a message with a small free function, selectFailureMessage(mode, path, error). Keeping it out of the dialog code means tests can check the wording without building a failing file. Operators already know the old sentence, so it stays for errors that really mean "not a database of ours": err::NotADatabase, and also err::TableNotFound and err::FieldNotFound, since a valid SQLite file without our tables is still the wrong file. err::Corrupt counts as "not valid" only in mode 1. During a repair, corruption is the very thing being fixed, so if the repair itself fails the operator should see the real text. err::Locked gets its own sentence, "is locked by another program !". Every other error shows error.text(). All non-legacy messages end with " (error N)" so that support can match them. Any other std::exception keeps the old sentence.

Both catches need the same cleanup: closing the two Dbs in mode 1, showing the message with the Exclamation icon, and returning false. I will put that in a local lambda rather than copy it. The cleanup has to stay tied to mode 1 so that a half-done refresh never leaves operator.mdb locked.

For the success case I keep the RepairResult and write a second line after "completed !". Each entry in result.tables gives the name and the kept count, with thousands separators, and "row" for exactly one. If lost is an empty optional, the count is unknown, so I add "(some unreadable rows lost)". If it is above zero, I add "(N lost)". A zero stays silent. When there are no tables the line reads "Kept: no tables.". If backupPath is set, I add "Original kept as" and the file name only, cut after the last '/' and decoded with QFile::decodeName so non-ASCII names show correctly. The operator already sees the folder in the path. The comma grouping has to handle negative numbers, though they probably never occur.

The header needs engine.h for DbError and RepairResult, plus declarations of both message functions so that tests can call them. It is worth checking that RepairDatabase really returns a RepairResult and that DbError exposes number() and text() as I use them.

Tests should cover these cases. A real repair of a small file with 1,234 rows in one table and a single row in another must produce the exact two-line message, the Information icon, and an existing r.mdb.bak. A hand-built result must mix a known loss, an unknown loss and a zero loss, with a backup name that contains extra dots. A file held exclusively by another process must give the locked message together with its error number.